When the calendar reader imports a VTODO, it checks each task field for the text a task list uses to separate fields or tasks, and it rejects the task if one is found. That check carries its own fast-path shortcut, written separately from the codec's own separator test. The two could drift apart. The reader should rely on the one test the codec provides. The error message and import speed should stay as they are.

At present, Reader::run checks every field of a CalendarTask read from a VTODO. It takes the part that kFieldSeparator and kTaskSeparator share, which is kFieldSeparator with its last two characters chopped off. It skips fields shorter than kFieldSeparator or lacking that common part. For the rest, it loops over both separators and throws a failure naming whichever one the field holds. TaskListCodec already has containsSeparator, which answers the same question but without the shortcut. So the reader has its own copy of codec knowledge: how the two separators relate, with a Q_ASSERT guarding it. I want that knowledge kept in one place.

I plan to move the length and common-part prefilter, along with its assertion, into containsSeparator so every caller gets it. The reader then only asks containsSeparator. Once that returns true, I choose the separator for the message. If the field contains kFieldSeparator I name it, and otherwise kTaskSeparator. That matches the old loop, which checked kFieldSeparator first. The message text, the 80-character cut of the first field, and f.line all stay the same.

The prefilter cannot give a false negative. Any text containing either separator is at least as long as kFieldSeparator, assuming the two separators are the same length, as the comment states. Such text also contains the common part. Tests should check several cases. A field holding each separator must fail with that separator named, and a field holding both must name kFieldSeparator. Short fields and fields with only the common part must pass. containsSeparator itself should also be tested for the same results.